When a triangle side is typed as a value no double holds exactly, such as 1e23, pressing compute rewrites the given field with a rounded-through-double decimal. The next press then solves a slightly different value than the one typed. A given field should keep exactly the value solved, showing the typed text where no double holds it.

Today keepGivenValues rewrites every given field through formatFixed4Lossless of the given value's toDouble(). For ordinary inputs that decimal reads back as the same value. For 1e23, though, the double is not 1e23, so the field shows something else and repeated presses drift. My fix is to format losslessly as now, read the result back with readNumber in the current number format, and compare it with the solved Real. If it matches, I show the lossless text. If not, I show the text the user typed, which the window keeps in m_givenTexts. This is simpler than writing an exact decimal for arbitrary Reals, and it keeps the four-decimal look where it works.

In the tests I add a "1e23", "2e23" row to the repeated-presses data, with the fields expected to stay as typed. The too-wide test probably gives sides of that kind, since those sides will now keep their short typed text. Its count of too-wide fields drops from 6 to 4: side c, the area, the radius and the perimeter.